The PIN keypad on the lock and setup-PIN screens always uses full-size keys. In a short window, or at a large display scale, the bottom row with the "0" is cut off and can't be reached. The pad should shrink to fit the height it has, so every key stays visible and usable.

Right now makeKey gives every key a fixed 68-pixel size. The pad's stylesheet has its radius hardwired to half of that, and the grid has fixed spacing of 22 horizontally and 14 vertically. So the pad's height never changes, and when the window is too short the layout clips the last row. I'll let PinPad pick its key size. fitHeight steps down from the full size by 2 pixels until _heightFor fits, and stops at a small floor of 36. _heightFor counts the dots, the gap below them, four rows and three row gaps. The gaps scale with the key size but never drop under a minimum, so rows never touch.

The stylesheet and spacing move into _applyKeySize, so the radius and font can follow the size. minimumSizeHint reports the smallest pad. That way the layout knows the pad can shrink, instead of treating the current keys as fixed.

LockScreen and SetupPinScreen each take the height their layout wants apart from the pad in resizeEvent and hand the rest to fitHeight.

Separately, the first window will take a size from the screen. That sizing is pure and gets its own test. The fit search would be a good thing to pin down with tests too.